The trailing comments on the tag-table and mail-category struct members are padded to columns that do not match what the project's formatter produces. A formatter run therefore rewrites these lines, which adds noise to unrelated diffs. They should be formatted the way the formatter expects, with no change to behaviour.

In TagClassRow, the comments on prefix and cin are pushed far right. The choice line above them has no comment, which probably ends the formatter's alignment run, so those two lines should align only with each other. TagLevelEntry has a comment on every member, but all of them sit a few columns past the point just after the longest declaration, bcFirstWithNewspaper. The same thing happens in MailCategory, where the uncommented group line separates code and button from subColumn. In CategoryModeSetup, heading separates tag from replacedBy101.

I only adjust whitespace so the lines match the formatter's output. I could change the formatter configuration or add comments to the bare lines to keep the wide columns, but that would spread the change instead of settling it. Member order, types and comment text stay the same, so the layout of the tables and their initializers is unaffected. The check is that everything still builds and that a formatter run over these files now leaves them unchanged.